When the crash report dialog switches to its send page, the page is crammed. The dialog stays close to its first size, so the controls (name, email, description box, the label above the report text, and the report preview) can be drawn over one another. The label can end up inside the description box's frame, and the report preview shows only a few lines. The send page should always lay out whole, with no overlapping controls, and the preview should show a good part of the report. That part holds the error and the user's notes, which the user needs to review before sending.

Right now btnSendClick resizes the dialog to a fixed 303 pixels high and then switches PageControl to tabSend. Nothing makes that height account for what the send page needs. A QTabWidget also sizes itself from all of its pages, so the dialog's minimum size is not tied to the page being shown. The report preview has no minimum height beyond its default. It gets whatever is left once the line edits, the description box and the labels have taken their share, and on some fonts and styles those controls collide.

My plan has three parts. First, give mmoReport a minimum height of roughly eight lines plus its frame. Second, set the dialog layout's size constraint to SetMinimumSize, so the dialog can never shrink below what the visible page needs. Third, add a ShowPage helper that gives the pages not shown an Ignored size policy, switches to the chosen page, re-activates the layout, and resizes to the larger of the requested height and minimumSizeHint. Ignoring the other pages matters because tabError, shown first, should not pick up the send page's larger minimum. Hard-coding a bigger number would break again with other fonts or translations. The constructor uses ShowPage for tabError at 230, and btnSendClick uses it for tabSend at 303, so the old fixed resize goes away.

The test needs to reach the label, so the label that is currently anonymous becomes a member, lblReport. The test should press Send with a server set and check each part of the send page. Each part must be visible, at least as tall as its minimumSizeHint, and must not intersect any other part. The label must start below the description box. The preview viewport must hold at least six lines and sit inside the dialog.